Installer downloads are published under the output name without checking the maker's signature. When the request carries signing keys, the finished file should be refused unless its signature verifies, and a refused attempt should not count as progress. Each attempt must start with fresh signature state.

Today `Download` resets per-attempt state before `Start`: `fullSize_`, `percent_` and `writeFailure_`. `Reset` clears `writeFailure_`, `serverFileInfo_` and the file names. The controller is gaining `CheckSignature` between `VerifyBeforePublish` and `PublishDataFile` in `JoinParts`. It also gains three members with the same per-attempt lifecycle: `signingKeys_`, `signatureRefused_` and `signatureRetryAfter_`. `LastSession` will read the last two to force `movedBytes` false and fill in `writeFailure` and `retryAfter`. If they are not cleared, a refusal from an earlier attempt would leak into the next report. So I copy `request->signingKeys` and clear both flags in `Download`, and I clear all three in `Reset`.

The keys have to be in place before `Start`. `PlanFresh` and `PlanResume` now pass `!signingKeys_.empty()` to `WholeFileWillBeChecked`, and `Start` probably leads into planning. Setting them later would wrongly force a single segment from byte 0. These members are documented as guarded by `m_`, so whether `m_` is held at this point in `Download` still needs a look.

Tests should pin down three things. First, a signature refusal followed by a good attempt reports progress normally. Second, after `Reset` no keys carry over. Third, with keys and no validator, a multi-segment plan is still allowed.